The play list can't be edited from the window. Load Audio File, Delete Selected and Delete All do nothing beyond their button look, and dropping files on the window is ignored. Users need to add and remove tracks, so these controls should work and dropped files should be appended.

The form is getting real handlers for loading, removing selected, removing all, and accepting dropped files. Tests drive it through the fake player control. Right now the fake's playListAdd ignores the position argument and always succeeds. It stores the full path as both fields of the entry. playListRemove records nothing. So a test can't tell what order the form sent calls in, which index it removed, or how the form reacts when the control refuses a file.

I'll make the fake record "add <path> <position>" and "remove <index>" in its log. I'll add an addResult knob: when it is negative, the fake returns that value without appending, so the form's failure path can be tested. Added entries will keep the path as the first field and the last path section as the second, which is probably the displayed name. Tests should pin down that files are added in order with the expected position, that Delete All removes every entry, that only the selected row is removed, and that a failed add leaves the list unchanged.